When an XLSX workbook has a sheet whose print area is made of several separate ranges, only the first range survives a write. The reader now keeps the extra ranges alongside the first, but the writer still sets just the one rectangle. On reopening, the file prints a single block and drops the other parts. Writing should save every part of a multi-part print area, so that the sheet prints the same ranges as before. Sheets with a single print area should come out as they do now.

Today writePage passes p.printArea to worksheet_print_area, and that call takes one rectangle only. The page setup now carries morePrintAreas next to printArea, and nothing writes those. A workbook stores a multi-part print area as a sheet-local defined name, _xlnm.Print_Area, whose formula lists the ranges separated by commas. So when extra parts exist, I'll skip worksheet_print_area and define that name myself in writeDefinedNames, next to the other defined names.

To build the name, I quote the sheet name and double any apostrophe inside it. The name text is that quoted sheet plus "!_xlnm.Print_Area", which makes it local to the sheet. Each part becomes an absolute reference of the form 'Sheet'!$A$1:$H$20, using columnLetters and the one-based bounds. The first part is printArea and the rest come from morePrintAreas, joined with commas. Both strings go through xmlText, as the existing names do. The library caps the length of a defined-name formula at LXW_DEFINED_NAME_LENGTH. A long list of ranges, or a long sheet name repeated in every part, can reach that cap. Rather than fail the whole write through check, I skip the name, and the sheet then prints in full. That beats a truncated list that would print the wrong cells. I still need to confirm whether workbook_define_name accepts a sheet-qualified _xlnm name with this quoting, and that it marks it as the built-in print area.

Tests should round-trip a sheet with two or three print ranges and get back the same printArea and morePrintAreas. They should check a sheet name that contains an apostrophe. They should check that a single-area sheet still goes through worksheet_print_area. And they should check that an overlong list leaves no print area rather than raising an error.